When the output file can't be written because its directory refuses new files, the tool currently says only "Can't open file locked/open.mid for writing". That sends users looking at the file instead of the directory. The message should name the directory that refuses the new file and give the system's reason. The same message should also appear when rewriting files in place with --in-place.

Today a failed open for writing produces one generic line, "Can't open file X for writing". That line covers two situations. In one, the file itself is read-only (the ro.mid case). In the other, the file doesn't exist and its parent directory won't accept a new entry (locked/open.mid). For the second situation the message points at the wrong thing. I want that path to detect that the directory is at fault and report "Can't write file locked/open.mid: its directory locked refuses the new file (Permission denied)". The errno text gets appended so the real reason is visible. I'll keep the ro.mid message unchanged, because there the file really is the problem. I'd rather explain this one case than rewrite every open-failure message.

In-place mode probably writes through a temporary file in the same directory, so it runs into the same refusal. Its error path has to produce the same wording. It should also keep its per-file prefix and the "retuned 0 files, 1 failed" summary. The in-place code still needs checking to confirm this is how it writes. The tests should pin the exact text for both invocations against the locked directory, including the directory name and the strerror suffix.